The remote-debugging port and the check for whether a URL targets that port sit in the browser-switch code. They should live in the shared base layer next to URL parsing, so code outside the app layer can use them. Separately, the GPU switch should use the engine's current "blocklist" spelling.

Right now the browser-switch source does two unrelated jobs. It lists the startup switches, including "ignore-gpu-blacklist". It also defines IsRemoteDebuggingUrl, which parses the URL authority and reports true when the port equals kRemoteDebuggingPort (19223), whatever the host. That second job is the only reason it includes url_authority.h. URL authority parsing is moving into base/core and the cache code will include it from there. So the port constant and the check belong beside it, not in app code that other layers would have to depend on. I'm moving both out. The browser_switches header will include base/core/remote_debugging_port.h so existing users of the constant keep compiling without edits. The remaining callers of IsRemoteDebuggingUrl still need a look to confirm their includes resolve. I'm also renaming the switch to "ignore-gpu-blocklist", probably the spelling the engine now honours.

The behaviour of the check must not change. It should still ignore the host, match only the exact port, and return false when the URL has no parsable authority. Tests should cover those three cases in the check's new home. A test should also assert that BrowserSwitches carries "ignore-gpu-blocklist" and no longer the old name.